Panning with the middle mouse button in the 3D view does not show the pan while it happens. The view offsets change as the mouse moves, but the window is not redrawn until something else triggers a repaint, so the view looks frozen until then. Other pan gestures, such as left and right held together, already redraw as they move. A middle-button pan should behave the same way: the relief follows the mouse on every move, drawn at the coarse drag quality while the button is held, and at full quality once it is released.

Today the navigation code gives the middle button a special case. A middle-button move updates OffsetX and OffsetY and sends one report, probably the view-changed notification, but it does not repaint. A pan redraws at once only when the mouse is held by a drag, and IsDragging is true only when the left or right button is down. The existing widget test writes this down by comparing IsDragging with whether LeftButton or RightButton is held. The navigation test says it outright: the middle pan waits for the next redraw, with zero repaints and one report.

The cause is that pressing the middle button never starts the drag state. I could add an explicit repaint to the middle-button move, but each move would then render at full quality, which is the cost the drag state avoids with its coarse 2×2 blocks. It would also leave a second path that behaves differently from the left-and-right and Ctrl+right pans. It is better to have the middle press start a drag like the other buttons. Then all three pan gestures share one path: they repaint on each move, send no per-move report, render coarse while held, and do a full-quality redraw on release. Release needs checking. Dragging must end once the last held button is lifted, and the final repaint must not be lost.

The widget-level expectations change with it. In the mode table, IsDragging should now be true whenever any button is held, so the check becomes buttons != NoButton. I also want a test showing that the real widget paints during a middle drag, not only that the model's repaint counter goes up. I'll use the top view from ViewDownZ and take the centre row from WorldToPixel of the origin. I'll find the relief's left edge in that row by looking for the first pixel that differs from the background. Then I press the middle button at x = 200 and move to 240. A small event filter counts Paint events, and QTRY_VERIFY waits until at least one arrives with the button still down. At that point the edge should have moved 40 pixels, give or take one, because the drag renders in 2×2 blocks. After release, the full-quality paint should put it exactly 40 pixels over.

On the model side, the navigation test becomes a table covering middle, left-and-right, and Ctrl+right. Each case makes two moves and expects exact offsets, two repaints, zero reports and IsDragging true. After release it expects IsDragging false and at least one more repaint.